History files can be cut short, and a reader notices when that happens. A file whose bytes were changed in place, though, still reads as whole. New history files should carry a check over their contents so that damage is caught. Files already written in the older form must still read.

Today the classifier in this file treats the first record as endMarkFollows only when its text is "ends with a mark" and it carries no original or final path. The reader uses that record to know the file must end with a settled mark. That catches a file cut at a record boundary or inside its last token. It does nothing for bytes that changed. I want new files to place a checksum record over every byte before it, just ahead of the mark. To tell new files from old ones, the first record needs different text. So kEndMarkFollows becomes "ends with a checksum and a mark". The old text moves to HistoryRecordKinds::kOlderEndMarkFollows, and the classifier accepts either one.

I could have kept one text and made the checksum optional. Then a new file that lost its checksum record would look like an old file and pass. Separate texts let the reader require the checksum only in files that promise it. The reader sets m_checksumFollows from the first record, and fileContent writes the checksum record. Tests should pin down four cases: both texts classify as endMarkFollows, a new file with a flipped byte is rejected, a new file missing its checksum before the mark is rejected, and an old-format file still reads.